The metronome layout test still includes application headers from their old locations under app/ and metronome/, and ScreenManager from pym/core. It also looks up objects through the DLL-global object factory instance. Both of these have been moved elsewhere, so the test no longer builds. It should compile against the current header layout and the current object lookup, with the fixture behaving as it does now.

The fixture pulls in ComboBox and MenuButton from app/, and AppSettings and MetronomeProfile from metronome/. It gets ScreenManager from pym/core. Its Find helper dynamic_casts the result of Pym::DllGlobalObjectFactoryInstance().FindObject(scope, name). MetronomeLayout itself, and the other tests that change alongside it, now take the widgets from widgets/, the settings types from settings/, and ScreenManager from pym/gui. They call the free functions Pym::FindObject and Pym::CreateNamedObject, which are declared in pym/gui/ObjectCreation.h. So this test's paths are stale. I point each include at its new directory and keep the list sorted. MetronomeLayout.h and ProfileStore.h stay where they are.

For Find, the smallest fix is to call Pym::FindObject(scope, name) and keep the dynamic_cast. The signature, the default template argument and the Widget wrapper all stay as they are. Going through the factory singleton would hide what the helper does behind global state. I still need to confirm that FindObject is declared by one of the headers already included here. If it isn't, I add ObjectCreation.h explicitly, the way the other tests do. The existing layout tests should keep passing unchanged, which shows that name lookup still resolves the same widgets.